The schema's rule for customer and supplier article codes is wrong. Today a customer's own code may point to only one article, while one article may carry several codes for the same customer. The rule we need is the reverse: each customer or supplier has at most one code of its own per article, compared the SQL Server way (case and trailing blanks ignored), and the same code may appear on different articles. Duplicating an article with its customer codes should work. The schema tests should also stop depending on row order and should compile cleanly.

The test for MG73_ARTCLIFOR currently encodes the wrong uniqueness rule. It rejects a second row with the same company, code, customer type and customer number when only the article differs. It rejects 'c-1 ' against 'C-1' because of the collation. It accepts a second code 'C-2' for an article that already has 'C-1'. So today the key is the customer's code, scoped to company and customer. What we need is one code per customer per article.

The likely reason this matters is duplicating an article's customer codes, which DuplicazioneArticoliClienti does. That copy writes the source article's codes onto the new article for the same customers. Under the current key, every copied row would collide with its source row. Under the new key, the new article has no codes yet, so the copy goes through. I still need to check the schema script and change the unique index on MG73 to cover company, MG73_TIPOCF_CG44, MG73_CLIFOR_CG44 and MG73_CODART_MG66. The article column must compare under the SQL Server collation, so that 'a ' matches 'A'. I also need to confirm nothing else depends on the old key, for example a lookup of an article by customer code that assumes one match.

I'm rewriting that test and renaming it ACustomerHasOneCodeOfItsOwnPerArticle. After seeding 'C-1' for customer 100 on article 'A', it must reject a second code 'C-2' on 'A'. It must also reject 'C-2' on 'a ', which proves the collation applies to the article in the key. It must accept 'C-1' on 'B', 'C-1' for customer 200 on 'A', and 'C-1' for a supplier (type 1) numbered 100 on 'A'. The order of the inserts matters. I put the two rejections first, right after the seed, so each one can only fail on the key, and no earlier accepted row can cause the failure for the wrong reason.

Separately, SeasonsBillsAndLogRunsAreNumberedByTheDatabase compares group_concat over MG5T_IDSTAGIONE and PD95_IDDISBA against "1,2". group_concat with no ORDER BY has no defined order in SQLite. The test passes today only because of how the table is scanned, and a new index could reorder the output. I'll read each identity by its natural key instead: season 'PE26' must be 1, 'AI26' must be 2, and bill 'B' must be 2. That still shows the database assigns the numbers in insertion order. I'm not making it a sorted group_concat, because that would hide a swapped assignment behind a correct-looking list.

In CompanyArticleAndOptionLeadEveryTable, the option check sits as an unbraced if inside an unbraced for, and its body is EXPECT_EQ. gtest's assertion macros expand to their own if/else, so this nesting triggers dangling-else warnings and is hard to read. Skipping to the next table with continue when ArticleColumn is empty lets me drop the repeated !article.empty() guard, and explicit braces around the loop and the inner if remove the ambiguity. The behaviour stays the same. Tables without an article column are still checked only for the company column in position 0. Tables with one still need the article at index 1, plus any _OPZIONE_MG5E or _OPZIONE column at index 2.

Together these tests should fix the MG73 key as customer-and-article under the collation, tie each database-assigned identity to a specific row, and keep the column-order check identical while making it build without warnings. After the schema change I'll run the row-copy tests to confirm that duplicating customer codes still inserts rows.